Some commands need to know which key a key or signature file belongs to, whatever kind of file it is. Today a file can only be read as one expected kind, so there is no way to get its key id without first guessing that kind.

Today `ReadTextFile` does everything in one pass. It reads the file into a wiped buffer, parses it with `ParseTextFile`, and then judges the result against one `TextKind`, failing with "does not hold …" when the kind differs. A caller that only wants the key id cannot ask "what is this, and whose is it?" The only text-shape check it can reach from outside is `IsSignatureText`. My plan is to split the function. `LoadTextFile` reads the bytes and records what `ParseTextFile` found in a `LoadedFile`. `AcceptText` applies the per-kind checks. `ReadTextFile` then becomes load plus accept, and the new `ReadKeyIdOfFile` becomes load plus its own dispatch on `found`. This keeps the open, size and naming errors identical for both. I also want `IsPublicKeyText` and `IsPrivateKeyText` next to `IsSignatureText`.

For the id, a public key, or a bare 44-character text, gets the id of its text. A private key or a signature gets the id its first line names. When there is none, or it is malformed, the call fails with a message. `AcceptText` no longer compares the text against `outSize`, so that bound probably has to move into `ReadTextFile` before it copies into `out`. Tests should cover each kind, a bare text, a signature or private key without an id line, and a malformed id.